Pages that have no code are stored with a "NULL" placeholder. This happens for pages read back from a remote and for empty pages in a history title. The user sees that literal "NULL" text in the page tabs and in the history menu. Those places should show an empty text instead, and the stored data should stay as it is.

Today the history title writer, MakeHistoryTitle, appends "NULL" for each page without a code. showPageTexts passes the trimmed CodeText straight to SetPageTexts. AddHistoryMenuItem even turns an empty title into "NULL". So the placeholder leaks onto the screen, and it may also arrive as lowercase "null" from a remote. I don't want to change what is stored, because titles and page data are read back later. The fix belongs at display time. I'm adding two small helpers next to the code-number helpers, which the page view and the history code will now include. One matches the placeholder after trimming blanks, ignoring case. The other returns empty for the placeholder and the text unchanged otherwise.

For history titles, I'll split on the page separator that MakeHistoryTitle now writes. I'll blank each NULL segment and keep the separators. A numbered item with an empty shown title becomes just the number. A test should cover "NULL", " null ", "Nullx", a title with mixed pages, and an empty title.